After signing in, and after a saved session is validated at startup, the reader's first work library is loaded with the same rules. A refusal by the access gate ends the session and is reported. Any other failure leaves the session signed in. These rules are written out twice today, so they can drift apart. I want both paths to share one definition so they cannot disagree.

Today `signIn` and `validateCurrentSession` each end with their own try/catch around `refreshWorkLibrary`. On `ReaderAccessBlocked`, each calls `resetSignedOut` only if `isCurrent(self, epoch)` still holds, then rethrows. Every other exception is swallowed, because the refresh has already settled the library or invalidated the session. The blocks are almost identical, apart from a comment. A fix to one, such as how a gate refusal is treated, could easily miss the other.

I'll pull this into a private coroutine, `loadSessionWorkLibrary`, declared in the header with a short note on its contract, and have both callers `co_await` it. It reads `_sessionEpoch` and takes its own `QPointer` to `this` when it starts. The callers each captured these earlier, so I still need to confirm that nothing changes the epoch between their earlier checks and this call. Otherwise a superseded session could be reset, or a current one missed. I'm keeping a named task variable and `co_await std::move(...)` to match the existing style. Tests should pin down three things for both sign-in and validation. A gate refusal during the first refresh signs the reader out and propagates. Other failures leave the reader signed in without error. No reset happens once the session has been replaced or the controller is gone.